The ScanCrew constructor packs two long computations into single very long lines: the clamp that picks the worker count, and the aligned allocation of the per-worker blocks. They are hard to read and review at a glance. The task is to make them readable without changing any behaviour: the same worker count, the same allocation size and the same failure on a failed allocation.

Right now the constructor picks the worker count by clamping plan.workers into 1..SCAN_WORKERS_MAX inside another clamp. That nested clamp bounds the piece count between 1 and that cap. The allocation multiplies block_stride_ by the worker count inside the aligned_alloc call. Nothing is wrong with the result, only with the reading. I'll name the inner cap "most" and the allocation size "bytes", each as a local const, so each line does one thing. The types have to stay exactly as they are. The inner clamp yields an int, which the std::int64_t clamp then widens. The size is still a std::size_t product computed after block_stride_ is assigned. That way the rounding and the cast order don't change.

The edge cases stay as they are: a plan with zero or negative workers still yields one, and more pieces than the cap still stop at the cap. A failed allocation still throws bad_alloc. Some long lines in the parallel scan test get the same treatment. The existing randomized agreement test, run over varied workers, blocks and pieces, should pin down that results are unchanged. No new test is needed.